The rewriter copies attribute values through exactly as the parser handed them over. For attributes that the DTD declares as tokenised or enumerated, the written value can keep extra spaces that a validating reader would fold away. Those attributes should come out in their normalised form, so the output matches what the document means. Separately, CDATA sections should no longer carry characters that a parser would not read back as themselves.

Today startElement writes iAttributes[i]->getValue() unchanged. The reader probably already records which attribute definitions have a declared tokenised or enumerated type, exposed as ToolReader::declaredTypes. So I give the handler a pointer to that set through useDeclaredTypes, and the caller wires it up after creating the reader. A null or empty set leaves values untouched. For each attribute I look up its definition on the DTDElementDecl (through a dynamic_cast, since other declaration types have none). If the definition is in the set, I collapse runs of spaces into one and trim spaces at both ends. Only the space character counts. A tab or line end still present at this point came from a character reference, so it belongs to a token. The result goes into a member buffer, iTokens, so that no allocation happens per attribute.

CDATA output changes as well. It now splits sections around characters that needsReference flags, meaning CR and, in XML 1.1, the restricted controls, NEL and U+2028, and writes those as references. An empty section still has to come out as an empty section. Tests should pin down the handling of leading, trailing and repeated spaces, a preserved tab from a character reference, undeclared attributes left as they are, and a CR inside a CDATA section.